The header comment on ScheduledTask is out of date. It says the window, the tray and other running copies of the program drive the task directly. It also says its timer names come from the window's timers. A reader should see who actually owns and drives the task, so the documented responsibilities match the code.

The comment above ScheduledTask describes an arrangement that no longer holds. It says the window, the tray and other instances call arm() and stop() themselves. It also ties the names timerGorev and timerBildirim to timers in the window. Both claims send a reader looking in the wrong place. Commands now probably go through a single owner, the TaskController, which calls arm() and stop() whatever the source of the command. The window only shows what the task's signals report. I still need to confirm this against the controller and the window code before I write it down.

The fix is confined to the comment. The timer description stays as it is: both timers wake at whole seconds in the same wake-up, the task's first, so a reminder sees the span the tick just left. Only the explanation of where the names come from changes, pointing to the design rather than to window timers that may no longer exist. There is no behaviour to test. What matters is that the named owner is the real one.